Deleting a class asks the clerk to confirm, then deletes whatever class record is current once the answer comes back. If another program changes or deletes that class while the question is open, the wrong record may be removed. The deletion should only ever remove the class the clerk was asked about.

Today TForm4_Class::Button_DelClick checks permission, shows a Yes/No warning, and on Yes calls DM1->Table_Class->del() on whatever record is current. The message box is modal, but another program sharing the data can change or delete the class meanwhile. A refresh could then leave a different record current, and del() would remove it. The student, course, score and login forms have the same pattern and are being fixed the same way. So I record the class as it is shown before asking, as a store::ShownRecord keyed on 班号 and 班级名称. After Yes, I call requireStill() before del().

I use ShownRecord and not a re-read of fields by hand, so every form behaves alike. That also keeps in one place the failure raised when the record no longer matches. Whether a refresh can move the current record on its own needs checking in the store code. A test should change or delete the class while the question is open and check that nothing is deleted. It should also check that the normal path still deletes exactly that class.